Every time the jukebox starts, the cover-loading thread opens and decodes each album's cover to build its thumbnail. With a large library this slows every start. Small copies of the covers should be kept between runs and reused while a cover is unchanged. When a cover is edited, its small copy should be made again.

Today loadcovers::run calls skins::loadjpegbmp on every album folder and hands each FolderCover over with a smallCopyOf already built. Every start therefore decodes every cover. I want the loader to pass only folder names and let the scroller make the copy when a row first needs it, reading a kept JPEG from library::cachepath when there is one. The cache name needs a key that changes with the cover. I hash the folder together with each file from coverFiles, adding its size and modification time in milliseconds, and take the first kHashHexDigits of the SHA-256 as the name, giving small_<hash>.jpg. This avoids opening the cover just to check it. When there is no cache path or no cover, the function returns an empty string. No copy is written for the shared error pictures, because their small copy has no JPEG of its own.

The kept file must be a regular file, not a link. It must be of modest size and decode to kSmallSide square. A test should check three things. Before any row asks for a copy, no small_* file exists, and after the first row asks, exactly one does. A cover rewritten with the same size and date still shows the old copy after a restart. A cover with a new date gets a fresh copy.